Laying out a grid view with many thousand rows costs more than it should. The painter first builds the whole cell table and then walks every row a second time to record each row's kind and its height without separators, reaching every row and its first item again. Layout should instead take a single pass: each row should get its kind and height while it is being built. The resulting row kinds and heights must not change, including for collapsed groups, whole-row items, hidden headers and a partly filled last row, so that painting and hit-testing behave exactly as they do now.

Today `Layout` calls `BuildCells()` and then `MeasureRows(canvas)`. `BuildCells` fills `m_cells` group by group, pads the table out to a whole number of rows with nulls, and records a shot for each group. `MeasureRows` then resizes `m_rowKinds` and `m_rowBases` to the row count and walks every row. For each one it takes `KindOf` of the first cell and calls `MeasureBase`, which may ask the first item to `Measure` itself. On a large list that second walk goes back through memory the first walk has already left. By then the items of the early rows are long cold, so each row is fetched from memory again for no real gain.

I plan to fold the measuring into `BuildCells`, which now takes the canvas. The idea is to measure a row the moment its last cell is in, while its items are still at hand. A small lambda will measure every row that is complete and not yet recorded. A row counts as complete when `(m_rowKinds.size() + 1) * columns <= m_cells.size()`. I call it after placing each group header and after placing each child. I call it once more after the final null padding, so the trailing partial row is covered too. Whole-row items are handled by the same check, because they leave the table on a row boundary. `m_rowKinds` and `m_rowBases` are cleared and reserved up front from the cell reserve divided by `columns`. I considered keeping `MeasureRows` as it is and only tightening its loop. That would still walk the table a second time, which is the very thing I want to stop.

The main risk is `MeasureBase`. It takes a row index and reads the table as it stands. That is fine as long as it only looks at the row it is given, which is complete at that point. If it peeks at a later row, it would now see a table that is still growing. The header's "without separators" wording suggests it does not, but I still need to read it to be sure. I also need to check the collapsed-group path, where children after `EndsRun` are skipped, and a group with no shown header. In both, rows should still end on the same boundaries as before.

The header declaration of `BuildCells` needs the canvas parameter, and `MeasureRows` goes away along with its comment. I should also check that `LayoutInserted` does not call `MeasureRows` itself, and that it fills the row arrays in a way that matches this new path.

A test should lay out grids with several column counts and compare kinds and heights with what the two-pass version produced. It should cover group headers, whole-row items in the middle of a group, collapsed groups, hidden headers, and a last row that is only partly filled. An empty grid should produce empty row arrays.